The stress test today can only hold every worker at a single fixed length, and the transforms always take the widest vector path the processor has. That makes it hard to aim the load at a particular cache level or at memory, to check one core at a time, or to compare and exercise the narrower vector paths. Users should be able to pick the vector path (sse2, avx2 or avx512, or all of them in turn under --stress). Under --stress they should also be able to name a size class instead of a number: l2, l3, ram or blend. Finally, they should be able to run a single worker that moves from CPU to CPU on a timer, in either core order or alternating order.

The options header describes the command line in its top comment and holds the parsed values in console_options. At present DIGITS is only a decimal number with a K or M suffix. The stress fields are workers, cpus, seconds and stop_on_error. There is no field for a vector path, a size class or cycling, so the parser has nowhere to put them. The first step is to add fields and keep the comment in step with what the parser accepts.

I keep --simd as a raw string rather than an enum, because validity depends on context. "all" is legal only with --stress, and the path names are checked later against what the processor supports. The size class goes in its own string field instead of being folded into digits_asked, since its real length is only known once the CPU caches are read. An empty string means "not given", matching how json_path already works. cycle_seconds uses 0 as "no cycling", the same as seconds. cycle_order stays empty when not given, so that "cores" is the default without forcing a value.

The edge cases sit in the parser. A size class and a number must count as two DIGITS arguments. --cycle and --simd all must be refused without --stress. --cycle-order must reject anything other than cores or alternate. With cycling there is one worker, so the memory check should count one run at a time. Tests should cover these points. "ram" should be accepted only as a class word. A class followed by digits should be refused. "--simd=all" without --stress should be refused. "--cycle-order=bogus" should give the error naming cores or alternate. "--cycle 0" probably still needs a look at how parse_count treats zero.